The benchmark sources are not laid out the way the project's formatter now lays them out. In this file, the per-sample counter in SetCounters and the shaper benchmark registration are wrapped for a narrower line limit. The code should match the current format settings, so that running the formatter makes no edits and reviews show only real changes.

SetCounters builds a rate-and-invert counter named per_sample. The registration loop builds each name from the index and either the shaper's name or "Test". Both calls are split across several lines, which fits a shorter column limit than the one now in use. The other benchmark and test files get the same kind of reflow, so the cause is probably a wider column limit in the shared formatter setup, not anything in this file. The right fix is to run the formatter over the whole tree and accept what it produces. Joining lines by hand here and there would just drift again.

Nothing about behaviour changes. The counter value and its flags stay the same, as do the items-processed figure, the benchmark names, the fill function they run and the index passed to it. There is no new test to write. What needs checking is that everything still compiles, that the formatter's check mode reports this file clean, and that the benchmark names listed at run time are the same as before.